Several test files each define their own copy of the little-endian byte-building helpers (a Bytes alias, concatenation, U16, U32, Chars and similar). The copies have already drifted, for example in U32's parameter type. One shared definition is wanted so test images are built consistently.

This test file keeps a private Bytes alias for a vector of unsigned char, an operator+ that appends one buffer to another, U16 that writes the low byte first, U32 built from two U16 halves, and Chars that copies a string_view. Another test file has near-identical copies plus U8, but it declares U32 as taking std::uint32_t, where this file takes unsigned. That drift is the reason to pull the helpers into one shared header and use its namespace in both files. Keeping local copies and just aligning the signatures would still leave them free to drift again.

The shared header must provide everything both files use: Bytes, operator+, U8, U16, U32 and Chars. Because operator+ lives in a namespace, it still has to be found at the call sites. A using-directive for stated brings it into the anonymous namespace, so the existing expressions keep compiling. In the other file, Text can then call Chars instead of building a Bytes directly. Other test files probably carry the same copies and still need a look. The existing tests should still build and produce the same byte sequences. A small check that U16 and U32 emit little-endian bytes would pin down the shared behaviour.